The source tree has drifted from the project's formatter settings. Several long calls, initializers and argument lists are wrapped by hand, so the next formatting pass would reflow them and clutter review of real changes with noise. The problem spans this test file and its neighbours. The goal is to bring them in line with the formatter's output so that a format check passes and later diffs show only meaningful edits. Behaviour must not change.

In this test file, the "All Sizes" entry of kShipped is packed onto two lines. Its name, tag, size table and the two trailing numbers 1104 and 544 share lines, which is not how the formatter lays out a braced initializer that doesn't fit on one line. The loadResourceFromRGBA call in the FirstPresetSitsOnTheSampleArtworkAndCapturesEverySlot test also breaks after _layerHeight, even though _resourceOrigin still fits on the first line. In both places the formatter wants something different: one element per line for the initializer, and filling the first line before continuing the arguments. So I'll adopt its output rather than hand-tune, since any manual choice would just be undone on the next run.

The same pass touches sibling files. Short if and else bodies get joined onto one line. In one source file the case labels of the switch statements are split so each return sits on its own line. Some EXPECT_EQ arguments and a logFormat call are rewrapped, and a test's case table is column-aligned. All of it is whitespace. Values, string literals, call order and control flow stay identical. That includes the log message text the capture-failure test compares against, which only moves to a new line and keeps the same split across adjacent literals. Nothing new needs testing. The existing tests should pass unchanged, and a clean run of the format check over these files is what confirms the work.